The key/value database routines (the raw access entry, the set and inquire calls for text, integer, real and logical values, and load and save) all begin with their own copy of the same check: if the incoming status is not good, record the routine's identification and return. The copies can drift apart, for example by missing the trace or using the wrong identification text. Other I/O routines already use the shared `io::entry_ok` guard. These routines should use it too, so the early-exit rule is defined in one place. Behaviour and trace text must not change.

Every public routine in this file starts the same way: `if (status != io::status_good) { ST_SAVE(...); return; }`. The string passed to `ST_SAVE` is the routine's identification, with a version, such as "Subroutine IO_SET_IKEYVALUE V0.1 ". `IO_LOAD_DATABASE` and `IO_SAVE_DATABASE` keep theirs in a static `ident`, and the rest pass a literal. Each check is four lines, repeated eleven times, and it is what makes the inherited-status convention work. A routine entered with a bad status must leave it alone, leave a trace, and do nothing else.

The project already has `io::entry_ok(status, ident)`. `IO_CLOSE_ASCIIFILE` uses it, together with `io::unit_ok`. I still need to check that it does exactly what the copies do: test against `io::status_good`, call `ST_SAVE(ident)` only on the bad path, leave `status` unchanged, and return false. If it does, each check becomes one line, `if (!io::entry_ok(status, ...)) return;`, and the convention is defined in one place. I am doing the same sweep in the directory listing, file-name and ASCII-file sources, so the whole I/O layer ends up with a single form.

I am keeping the identification strings at the call sites instead of building them inside a helper or a macro from the function name. The version numbers differ from routine to routine (V0.1, V0.2, V0.3), and traces are probably compared by their exact text. Passing the same literal or the same static `ident` keeps the recorded text unchanged. In `IO_LOAD_DATABASE` and `IO_SAVE_DATABASE` the static `ident` still has to stay. It is used again later: `io::translated_path` receives it, and the error paths after `io::free_unit` probably do as well. So only the guard changes there.

Edge cases. The nested calls stay as they are. `IO_SET_KEYVALUE` and `IO_INQ_KEYVALUE` call `IO_ACCESS_DATABASE`, and the typed routines call `set_typed` or `inquire_typed`. A bad status is still stopped at the outer routine, so only that routine's identification gets recorded, as before. The only work before each guard is the static `ident` setup, and nothing is written to `retstat`, `value`, `value_length` or the database before the guard. The IO_INQ_* routines therefore still leave their outputs untouched when they are entered with a bad status. The literals become `const char*` arguments, which should match `entry_ok`'s parameter, but I will check its signature. I am not touching the mode dispatch in `IO_ACCESS_DATABASE` or the parsing of integer, real and logical values.

Along with this, the other files replace bare status numbers (11010, 11015, 19999, 10017, 10033) with named `io::` constants. They also update the comments in `concat` and `check_list` that quoted those numbers. I need to look through this file for any remaining literal status codes in the load and save error paths, and name them the same way if there are any.

A test should enter each of the eleven routines with a status that is not good. It should check that the status comes back unchanged, that exactly the expected identification string is recorded, and that `retstat` and the output arguments are untouched. It should also check that the database is not changed, for example by inquiring a key after a failed set, and that no file is read or written by load or save. A second pass with a good status should confirm that set and inquire round-trips for text, integer, real and logical values still work. It should also confirm that a logical stored as "TRUE" or "FALSE" reads back as the same value.